The import benchmark always goes on to the library-server run once the file-based numbers are printed. That needs the test server script and a working server, which is slow or not available everywhere. I want a way to run only the import into the library file and stop there, while still choosing the working folder on the command line.

Right now main reads argv[1] directly as the working folder and falls back to the QTemporaryDir path when it is missing. After printing the ratios against xorriso and raw SQLite, it always continues to the server section. That section runs tools/pg-test-server.sh with a state folder under the working folder. There is no way to skip it. I will read the arguments through application.arguments(), dropping the program name, and strip out a `--file-only` switch with removeAll. Because the switch is removed rather than matched by position, it can come before or after the folder. The folder is then the first argument that remains, or the scratch path if none remain.

Using QCoreApplication's arguments also decodes them the Qt way instead of calling fromLocal8Bit by hand. When the switch is set, main returns 0 right after the file ratios, before the server part starts. The result worth checking is that running with only the switch still uses the scratch folder, and that running with the switch plus a folder prints the file numbers and exits without touching the pg state folder.